The command toolbar opens dialogs by spelling their window names out as bare string literals: "dlgNew", "open_dialog", "project_open_dialog" and "find_dialog". If a dialog is renamed, or a name is mistyped, nothing catches it at build time, and the toolbar button silently fails to open its window. The toolbar should refer to each dialog's own declared name, so that a rename or typo becomes a compile error.

Today the kRows table in the command toolbar holds hard-coded strings for the four toolbar buttons that open a window: New, Open, Open project and Find. Each dialog class already declares a static kName, and elsewhere the codebase is moving its hard-coded names onto those constants. dynamic_image and link_tag, for example, now take kName from window_name, and the attribute dialogs pass kName to AttributeDialogRowOf. The toolbar table is one more place where the string and the class can drift apart. So I include dlgNew.h, open_dialog.h, project_open_dialog.h and find_dialog.h, and use dlgNew::kName, open_dialog::kName and so on directly.

The table is constexpr. A QString conversion such as the QString::fromLatin1 used in dlgNew and browser_list, or the WindowName<T>() helper the tests use, probably won't work in a constant expression. The raw const char* kName should slot straight into the row's char-pointer field. I still need to check that each of these four classes declares kName as a constexpr pointer or array, so the table stays a constant expression. The rows that run plain commands, such as save, print and saveprojectas, stay as they are. A test should confirm that each toolbar button still opens the same window, by name and with the same modal or modeless mode as before.